The beginning balance on the account edit screen is not read the way amounts are typed elsewhere. A grouped entry such as "1,50" is stored as 150.00. An entry with too many decimals, such as "0.125", is cut down to 0.12 without any warning. When an existing account's balances would be pushed past the largest amount they can hold, they are left clamped at the limit. The field should take only well-formed amounts, refuse too-precise or too-large values with their own messages, and refuse a change that would overflow the account's balances.

Today CheckFields only asks IsValidAmountText(balanceText, false) whether the text looks like an amount. The probe's CheckBeginningBalance and Save then call ParseAmount on the same text. That pair is lenient: the validity check accepts a grouping comma in any position, and ParseAmount quietly drops the extra decimals. Nothing in the path considers how far the account's balances move. When the beginning balance changes, every stored balance shifts by the difference, so an edit near the top of the range can overflow them. I want the account screen to use the same strict reading that the transaction, split and UI amount checks now share: ReadEnteredAmount with AmountEntry::kOptional. It returns the parsed value together with a specific refusal, such as invalid, too precise or too large, and I pass that refusal back pointing at Field::kBalance.

After the balance is read, and only for an existing account (edited non-null), I take the new beginning balance minus the record's current one. I compute it with __builtin_sub_overflow, because a far-negative entry minus a large stored value can itself overflow. I then ask edited->CanTake(change), which probably mirrors the way CheckSetBalance measures its difference. A new account has no balances yet, so it skips this step and can take any amount that parses. Going down by a large amount must still pass for an account that holds a large deposit. The debt-account confirmation keeps running on the value already parsed, so the text is not read a second time. Save reads through ReadEnteredAmount as well. Its outcome can be ignored there because CheckFields has already passed, and empty text still gives zero.

Tests should cover these cases. "1,50" is refused as invalid. "0.125" is refused as too precise, and on the balance field. A value above the magnitude limit is refused as too large. "1,234.50" is accepted. On an account holding kMax − 100, 1.00 passes and 1.01 hits IDS_BALANCE_LIMIT. A large negative entry passes. Saving "1,000.25" stores 100025.